Notes typed as plain English, such as "hand pain 3d", "rt leg numbness 3d" or "fuzzy knee pain 3d", are now left as typed instead of half-translated. But the draft still breaks them apart: the leading words are moved into the history section and only the tail stays in the complaint. These phrases should stay whole as the chief complaint, and the history should read as not recorded. A clinician's phrase should not be split mid-sentence.

In DraftWriter, when the complaint span covers more than one piece and history_besides finds no other unrecognised note, the code moves span->first to the last piece that is_symptom accepts. If none qualifies, it moves it to span->second, and everything before that becomes history. That is right for Chinese, where 口乾口苦 咽痛 5天 should keep its lead-up in the history while 胃脹 飯後加重 stays together. English prose that the shorthand layer now leaves untranslated is different. It probably still comes through as several pieces, so "hand pain" or "rt leg numbness" gets cut and the first words land in history. I add a narrow guard next to history_besides rather than reworking how pieces are split or teaching is_symptom about English. The guard is true only when every piece in the span is pure ASCII and the text in notes_ between neighbouring pieces is nothing but spaces. When it holds, the cut is skipped and the span stays whole.

The edge cases follow from that test. Any non-ASCII character turns the guard off. "rt HA 2d" still becomes 頭痛（HA）, so the span contains Chinese and "rt" still goes to history, the same as for "r/o AR". A comma or any separator other than a space also counts as a break. std::all_of needs <algorithm>, and I still need to check whether this file already includes it. The tests should pin down the four English-prose cases, each with the complaint kept as typed and the history shown as （未記載）, and confirm that the mixed rt/HA and r/o/AR cases are unchanged.